The log document tests include a catch-all case that checks prompt-line bolding, blank-line handling and the error line's counting and colour all at once. It overlaps with more focused tests and makes failures hard to read. Trim the suite without losing real coverage.

Right now `directLinesAndEmptyLines` appends three lines directly to the document with `appendALogLine`: a "Quireon> open main.pdf" prompt, a bare newline, and the localized "OpenButtonErrorLog" text. It then asserts five things. There are three log lines, the middle one is empty, line 0 is bold, the counters read {1, 0, 0}, and line 2 has `errorColor()`. That is several behaviours packed into one test. The same cleanup touches other suites, where redundant rows and assertions are being dropped too, so I'm removing this case rather than splitting it into smaller ones.

Before I delete it, I need to check that each assertion still holds somewhere else. Prompt lines should still be bolded and the open-button error should still be coloured and counted as an error. A blank appended line should stay an empty entry rather than being swallowed. That coverage probably lives in the neighbouring colour and counter tests, such as `countersAreClearedTogether`, but I'll confirm it rather than assume. I also want to see whether helpers like `lineFormat` are still used by other tests, so nothing is left unused.